The load window test that marks an impossible world as bad with its reason breaks once saving refuses any world the loader would refuse. It can no longer write its troop-cycle save through the game's own writer. The test still needs a genuinely impossible save file on disk in a slot, so that the load window keeps showing the refusal reason.

The test AnImpossibleWorldIsMarkedBadWithItsReason builds two persons whose troops contain each other and writes them with saveAs. saveAs goes through writeSaveFile. That function now reads the image back with the loader's own read and check before writing, so a troop cycle is refused and the ASSERT_TRUE in saveAs fails before the load window is ever exercised. I can't loosen the writer; refusing such worlds is the point. So the fixture needs a second helper that produces the same bytes and puts them on disk without that check. I build the header exactly as saveAs does, take the image from buildSaveImage, and write it with plat::writeFileAtomic under plat::joinPath(scenarioFolderHost, fileName). That is probably the same place writeSaveFile writes to, which I still need to confirm.

Only this test switches to the new helper. The other tests keep saveAs for valid worlds. The rest of the test stays as it is: the troops are cleared afterwards, and the bad slot should still show the loader's reason. A short comment on the helper should say why it bypasses the game's writer.